Several source files no longer match the project's formatter style: include order, line wrapping and short statements on one line all drift. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks stay clean and later diffs show only real changes.

In DialogBase::SetDlgItemText, each branch of the if / else-if chain sits on the same line as its condition. The chain tries QLineEdit, then QLabel, then QComboBox (using setEditText), then QAbstractButton. The formatter wants each statement on its own line under its condition, so I only re-break those lines. I keep the cast order and the silent fall-through for a null or unmatched widget exactly as they are. I am not adding braces or rewriting the dispatch into another form. That would go beyond what the formatter asks for and turn a whitespace-only review into a logic review.

The same formatter pass touches other files too:
- it sorts the QLabel and LiveStateColours.h includes into place;
- it joins connect calls and a constructor initializer that now fit on one line;
- it re-wraps long drawImage and SaveFileContents calls;
- it collapses the isKind switch cases in the BuildDialog test onto single lines.

None of this should change behaviour. There is nothing new for a test to pin down. The existing dialog and BuildDialog tests should still pass, and running the formatter again should produce no further changes.